Two places that walk a round's result records, the round counting in CalcOvelseInfo and the row reading in ReadRound, each spell out the lookup by hand: current meet, trimmed class and event codes, and round letter from the round element. Walking a round's results should take one call given the round's info, so the two cannot drift apart.

Right now CalcOvelseInfo pulls the TOvelseRnElement from info.OvelseRn() and passes CurrentStID(), the trimmed Klasse and Ovelse, and Runde as a string to TResultatRecordTable::FirstOfRound. ReadRound in the other manager file repeats the same four-argument call. If one caller changes how it trims the codes or picks the meet, the two loops stop agreeing on what counts as "the round". I'll give the record table a FirstOfRound overload that takes a const TOvelseInfo& and builds those four arguments itself. It lives in the table's source, which then includes the header for TOvelseInfo, and it calls the existing overload.

I'm keeping the explicit overload rather than replacing it, because I'm not sure nothing else calls it. Both loops then become FirstOfRound(info) followed by NextOfRound. The trimming stays the same. The Runde value still goes in untrimmed and is compared trimmed, as the header comment says. A test should check that counting a round and loading it see the same set of records, including a round with no results.